The multipole and polarisability file readers each refuse a label given to two site records, but they do it separately. Each keeps its own record of the line of every label, and each writes its own copy of the error message. The logic that finds a line's first word (split on blanks, tabs and commas) is also written out twice. Both readers should keep refusing repeated labels with the same message, naming both lines, and the polarisability refusal should still go to the prompt unit. The duplicated logic should live in one place so the two readers cannot drift apart.

Today getpun and getpol each keep an unordered_map from label to line and call their own refuse_repeated_site. The multipole one writes with fatal and ends with stop_fatal. The polarisability one writes with fatal_prompt and ends with fortio::stop(kFatal). The layouts differ only in the file kind ("multipole file" against "polarisability file"). In the same way, starts_with_value here and starts_with_serial in the polarisability reader both split off the first word by hand with find_first_not_of and find_first_of on " \t,".

I'll put a leading_word helper and a SiteRecordLines class in this shared file. leading_word returns an empty view when the line has no word, so callers test empty() in place of npos. SiteRecordLines::note takes the SiteValues, which already carries the unit and the file_kind, so the message can be built from those. The constructor flag picks fatal_prompt or fatal, which keeps the current split where only the polarisability file also writes to the prompt unit. Both paths then end in stop_fatal. Whether stop_fatal matches fortio::stop(kFatal) for the polarisability path still needs a look. I pass the whole SiteValues and not a bare label, so the callers must set last.label before calling note. In getpol that means filling last from the record at that point.

Both readers drop their map and their unordered_map include, and the header gains one. In starts_with_serial the sign is stripped from the word, so a lone "+" or "-" still fails the check, as it does now. Tests should check that a repeated label in each file still stops the run with "gives site X twice, on line N and line M", and that the polarisability case also writes to the prompt unit. They should also check that blank or comma-only lines are not taken as value or serial lines.